The Tools menu offers only the traffic monitor, so there is no way to discover which devices answer on the serial line without knowing their addresses and baud rate in advance. I want a "find devices" window under Tools that scans a range of addresses at a chosen baud rate and lists what it finds. From that list the user can pick one device to use, or save the results as CSV.

This header holds the control IDs for the menu bar and panel resources as plain integer constants. Today the Tools menu has `MENUBAR_TOOLS` and `MENUBAR_TOOLS_MONITOR` and nothing else. The new search window needs a menu item plus its own panel. That means an ID for the menu entry and a full block for panel resource 11: four baud choices from 9600 down to 1200 with a title, first and last address fields, a margin, a single-address option, scan and cancel buttons, a state line, a progress bar, the results list, a choice field, use, save CSV and close. The values have to match the resource file exactly. I am giving the menu entry 13 and the panel controls 2 through 19, and I still need to confirm these against the resource.

I am mirroring the monitor's pattern rather than inventing a different wiring. `nombrar_menus` will label the entry through `TXT_BUSCAR_EQUIPOS_MENU`, and a new buscar_equipos module will expose `panel_busqueda`. The keyboard test should open the panel from `MENUBAR_TOOLS_FIND` and check that Return, Enter, access keys and F10 behave. It should close the panel with `FIND_CLOSE`, and teardown should close it again if it is still open.